The only test that runs under a real X server today checks that the message dialog appears, takes Enter and lets the child process exit. Focus and activation on a window-manager-less X are never checked. A date field can lose the focus when its calendar pop-up opens, and it can fail to get the focus back after its invalid-date message closes, and the offscreen tests would not notice. I want a second real-X test for this: the field must keep the focus and the window must stay active while the pop-up is open, and the field must have the focus again after the message is dismissed.

Right now the X test works in two halves. XvfbChildMain forces the xcb platform and arms a 20-second std::_Exit(3) guard. It then schedules a check that finds the modal TVexMessageDlg and answers it. The gtest side finds xvfb-run, starts this same binary with --xvfb-child under it, and asserts on finished, exit status and exit code. Everything is inlined in one TEST, so adding a second scenario would mean copying the whole process setup.

I want the child to run a different scenario when an extra argument follows the flag. argv[2] equal to "fields" sends it to a new function that returns an exit code. Each failure point gets its own code, 10 through 16, so the parent's message says which step broke. The check comes after the _Exit(3) guard is armed, so a hung focus wait still ends the process.

On the parent side I'm pulling the QProcess launch out into a helper that takes the extra args. It returns an empty string on success, or a description plus the captured output on failure. Each test then becomes one EXPECT_EQ against "", and the output lands in the failure message. Returning a string instead of putting ASSERTs in a helper avoids the rule that a fatal assertion in a void helper only exits that helper. The xvfb-run lookup moves into a small HaveXvfb so both tests can skip cleanly. The existing dialog test keeps its behaviour; it just passes no extra args.

The fields scenario pins today's date with SetEdDateToday so the "Dnes" button's result is deterministic. It builds a window with a TEdDate and a QLineEdit, and waits for real activation with qWaitForWindowActive. A right click opens the calendar. I then wait for it to be visible, plus another 200 ms so any late activation change from the X server has time to land. After that both field->hasFocus() and QApplication::activeWindow() must still be right. Clicking at the "Dnes" position must set the date and drop the calendar, so Calendar() returns null. That click position is a fixed coordinate and is fragile if the calendar layout changes. I'll note that, but it matches how the pop-up is drawn now.

For the error path I clear the text and type "3.0", then move the focus to the line edit to trigger validation. The message is modal and may run its own event loop inside the focus-out. So I can't answer it after the call. A 20 ms polling QTimer looks for the active modal TVexMessageDlg and sends Escape once through TypeKey, guarded by a flag so it doesn't send twice. Then I wait for the flag, and for the field to have the focus again. WaitUntil is a plain loop of up to 200 ten-millisecond qWaits, which gives about two seconds per condition. That keeps the whole child well under the 20-second guard and the parent's 60-second wait.

I need the headers for Edit.h, PREVDtTm.h, QLineEdit and cstring. The file header comment should say what both scenarios cover. The test itself must pin down that focus and activation survive the pop-up, that the date button works without stealing focus, and that focus returns to the field after Escape on the message.